Today the chart drawing routines (polar, rectangular, EMR and the printed page) take the window port or a combined core_io bundle, and they can change the record while drawing. That makes them hard to call from places with no window, such as benchmarks, fuzzing and tests. Drawing should leave the record unchanged. Any cut-end findings should be handed back to the caller to apply.

Right now plot_chart and plot_rect_chart take a window_port, and plot_emr_chart and print_chart take a core_io. I think that is so the drawing code can reach the hidden-cut state and shorten cuts when it meets an end marker partway through a span. The drawing entry points now take const lobe_state plus a run_log where logging is needed. Hidden cuts come from the state itself, which is why the print test now hides cuts through a test helper and not through h.win. Cut-end findings go into an optional cut_ends out-parameter that defaults to nullptr, so callers with no interest can ignore it. The GUI print path now collects the ends and calls shorten_cuts on st_.pd itself, and draw_view forwards the pointer along.

This benchmark file only has to follow the new signatures. The two plot calls drop h.win, and print_chart takes h.log in place of h.io. I keep the arguments otherwise unchanged and pass no ends, because the benchmarks only measure drawing. The fuzzer needs the same edits. Tests should check that drawing leaves the record as it was, and that labels and traces still line up.